The fake connection used in tests cannot report that its underlying connection was lost. The connection interface now asks whether the connection is gone and why, so the fake has to answer that question, with each test able to pick the answer. Without this, tests cannot exercise the paths that react to a dropped connection.

The test fake keeps everything it records and answers in a shared StreamState: whether it is networked, the reading-watched calls, whether mark_not_reading was called, whether it was closed, and the messages sent. Most of the fake's methods are one-line overrides that read or write that state. The connection interface probably gains a pure virtual, connection_lost, that returns an optional MsError. Once that exists, the fake no longer compiles until it overrides it.

I follow the existing pattern. I add an optional MsError field named lost to StreamState, defaulting to empty so the connection counts as alive, and a const override that returns it. Tests can then set a specific error to simulate a drop. I avoid hard-coding nullopt, because then no test could drive the lost-connection branch. A test should pin two cases: with nothing set, callers see the connection as alive, and with an error set, callers get that same error back. Callers of connection_lost elsewhere in the project still need a look.